The settings panel lets the player pick the computer's level of play, from Very Easy to Very Difficult, but play never reads that choice. Whatever level is picked, the computer plays a random legal move. The chosen level should decide how the computer plays. Above Very Easy it should think without freezing the window. While the computer thinks, the human must not be able to place a disc for it. Starting a new game must cancel any thinking that is still going, so that an old answer never lands on the new board.

Today the board control's MakeComputerMove draws one random legal move for the colour to move and feeds it through OnLButtonDown, all on the GUI thread. StartGame takes the players, board size, computer count and first player, but has no skill. The dialog enables the skill combo and otherwise ignores it. A real search at the higher levels can take noticeable time, so running it inline would stall painting and input. I'll keep Very Easy on the existing random path, so its draws and tests stay as they are. Above that, MakeComputerMove hands the position to a CComputerSearchTask member and returns at once. The existing tick then calls PlaySearchedMove, which does nothing and returns false while the search runs. Once the search has ended, it plays the cell through a shared PlayComputerCell helper, so the random and searched moves take the same click path. I prefer this to a signal from the worker thread because the tick already drives the flow and keeps all board changes on the GUI thread.

StartGame gains an nComputerSkill argument that defaults to kVeryEasy, and it clamps the value into m_nComputerSkill. Before it bumps the generation, it must call AbandonComputerSearch, which stops the search and joins its thread, so a stale answer cannot land. IsComputerThinking lets callers and tests check this. The dialog passes the combo's index, and the new-game announcement should name the level.

A test should swap in a search function that waits until it is released or told to stop. It should then check several things. Clicks and Space during the search place nothing. Ticks play nothing until the answer comes in. The answer lands on a tick. A new game of any size sets the stop flag, and the answer never appears on the new board. No random value is drawn, and no search is left running afterwards.